The shift-state read, and the XML reply read under it, always use the module's fixed default retry count. After printing a check, the driver reads the register's counters to decide whether the document went out. At that point the caller needs to decide how many times the query is retried, as it already can for reset_state and print_check. reset_check has the same hard-wired limit. The fix should keep existing callers behaving exactly as today.

Right now ReadXmlReply always hands the file-local kAttempts, an alias of link::kDefaultAttempts, to Exchange. ReadShiftState calls get_shift_state, which goes through ReadXmlReply, so ReadCounters cannot control how hard it retries while confirming a printed document. The new settlement path has to choose that count itself. After a lost line, for example, it may want fewer retries, or a deliberate number of them. reset_check is hard-wired the same way.

I'll thread an int attempts parameter through ReadXmlReply, ReadShiftState, get_shift_state and ReadCounters, and give reset_check one as well. In the headers the parameter defaults to link::kDefaultAttempts, so every existing call site compiles unchanged and keeps today's count. That is simpler than adding parallel "with attempts" overloads, and it follows the pattern reset_state and print_check already use. Once that is done, nothing in this file uses kAttempts any more, so its definition goes. The other unit still uses kAttempts in confirm_goods, so its own copy stays. get_check_state keeps the default path for now. The remaining ReadCounters callers still need a look to check they pass a sensible count. A test should show that an explicit attempts value reaches Exchange as the retry count. It should also show that calls without the argument still retry link::kDefaultAttempts times.